Every place that opens a file descriptor closes it by hand. StartDetached closes the report pipe ends on each exit path. InputFile and OutputFile track raw ints and flags. Each read loop repeats its own EINTR retry. This makes leaks on early returns easy and keeps the retry logic duplicated. The launcher interface also still carries Windows ShellExecute arguments (operation, directory, show command) that nothing uses. Descriptors should close themselves when they go out of scope, interrupted reads should be retried in one shared place, and ShellExecute should take only the file and its parameters.

Today StartDetached creates the report pipe with pipe2 and O_CLOEXEC. It closes both ends if fork fails, and the parent closes the write end after the fork. After the bounded AwaitReadable wait it reads at most one byte, looping on EINTR, and then closes the read end. The grandchild writes a failure byte into report[1] when execv fails. Every one of those closes is manual, and the read loop is the same EINTR dance that InputFile::ReadExact and ReadSome each write out again.

I want to wrap both pipe ends in UniqueFd from platform/fd.h right after pipe2. Then the fork-failure path is just a return, and the read end closes by itself on the way out. The parent still has to drop its write end before waiting: otherwise the pipe never reports end-of-file and every successful start would wait out the whole kExecPatience. For that I call Reset on the write wrapper explicitly. That keeps the parent's close at the same point, before waitpid, rather than leaving it to scope end. The grandchild needs a plain int to write to, so I capture reportWrite.Get() before forking. It stays valid in the forked children, and the grandchild doesn't rely on any destructor because it leaves through _exit. The comment about closing unread and SIGPIPE in the grandchild still holds; only the closing now happens through reportRead. The single read becomes ReadRetrying, which I also use in the file and stream readers.

ShellExecute drops operation, directory and showCommand. They were ignored here, and the kShowNormal/kShowMaximized constants go with them. That means the Launcher base, the ShellLauncher header, the test stubs such as NoLaunch, and the shell tests all move to the two-argument form. Callers elsewhere in the window code probably still pass five arguments and need a look.

The existing tests should keep pinning behaviour. A detached start with one argument must leave no zombie. A failed start must still return false quietly and leave no unreaped child, which waitpid with WNOHANG returning -1 checks. No extra descriptor should outlive the call, which a test could check by counting the open descriptors before and after.